Printing has three problems. If a document cannot start, for example because there is no printer and no file, the shared printer stays stuck and refuses every later setting and print. A file picked with "Print to file" in one print dialog carries over into later prints that never chose it. A print that writes several documents to a chosen file overwrites the same file each time, so only the last one survives. What is wanted: a failed start leaves the printer usable with its page setup kept. A print writes only where its own dialog pointed. Each further document goes to a new file next to the chosen one.

Today TPrinter::BeginDoc opens a QPainter on device_ and throws EPrinter("The printer could not start the document") when begin fails. Qt leaves that QPrinter marked active after such a failure and rejects later changes to it, so the shared printer is useless for the rest of the session. Callers such as TfVPrint::miMemoPrintClick run PrintDialogs().ExecPrint on the shared printer, then call BeginDoc, wrap the painting in a try/catch that calls Abort, and finally EndDoc. AutoPrint keeps its own autoDocOpen_ flag alongside AutoPrinter. None of this clears an output file name a dialog put on the device, so it stays there for the next print.

For the stuck device I can't reset it in place, because the device refuses settings while it is active. So when begin fails I replace device_ with a fresh HighResolution QPrinter before throwing. The fresh device takes over what the user set up: the page layout, full page, copy count, color mode and duplex. It keeps the printer name only when the old device was printing natively to a named printer, and it is switched to PDF when pdfFolder_ is set. It copies the resolution only when both devices end up with the same output format, because a resolution from a different format would be wrong. It deliberately does not carry over the output file name, since that file is what just failed.

For where output goes, TPrinter needs OutputFile and SetOutputFile. OutputFile reports empty while the PDF folder names the files. SetOutputFile throws "Printing in progress" during a document, does nothing under the PDF folder, and only touches the device when the name actually changes.

I could have kept the try/catch pattern in every window. But AutoPrint holds a document open across many calls and into the window's destructor, so a plain scope guard doesn't fit. An object that owns one print fits better, from its dialog to its last document. TPrintJob refuses to start while the printer is printing. It clears the output file on construction and again on destruction when no document is left. It aborts a document it began but never ended. Its ExecPrint and ExecPrinterSetup remember the file their own dialog chose. BeginDoc sends the first document to that file. Later documents get "name-N.suffix", with N starting at the number of documents written plus one and skipping any name that already exists, so an existing file is never overwritten. docOpen_ is set only after BeginDoc succeeds, so a failed start is never aborted.

TfVPrint has to change with this. The memo print becomes a local job with no try/catch. AutoPrint holds the job in a unique_ptr, and the job replaces autoDocOpen_ in SwitchAutoPrintOff, PrintLine and the destructor. The PrintDialogs include moves into the printer source. Other windows that print probably need the same treatment and still need a look.

Tests should cover these cases. After a forced failure, with PDF output and an empty file name, BeginDoc throws the exact message, the printer is not printing, an A5 page size survives, and a next document with a valid file name writes a real PDF. Using the fake dialogs, an exception inside a job leaves the printer idle and with no output file. Three documents in one job produce chosen.pdf, chosen-2.pdf, chosen-3.pdf and chosen-4.pdf once a fourth document is ended. A second job cannot start while one holds a document open.